On Windows, when dt2pcap expands a wildcard such as *.DT over a folder, a listing entry like "aux.DT" or "COM1.DT" is taken for a capture, yet opening it reaches a device and not a file. Such names should be skipped the way folders already are. The error messages should also tell a locked file apart from a refusal: a .pcap another program holds should read "in use by another program", not "Permission denied". A reader that disconnects should still report "Broken pipe".

SystemErrorText maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the same "Permission denied". A user whose output file is open in another program then hunts for a permissions problem that does not exist. I'm splitting the two cases so that access denied keeps its text and the two violations return "in use by another program". I'm also adding ERROR_PIPE_NOT_CONNECTED to the "Broken pipe" group next to ERROR_BROKEN_PIPE and ERROR_NO_DATA, because a closed reader can probably surface that code too.

For listings, ListCaptureNames skips only directories. I'll add IsDeviceName in windows_text, declared in the header, and call it there, next to the FILE_ATTRIBUTE_DIRECTORY check. The function cuts the name at the first dot, drops trailing spaces and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9 or by ¹, ², ³. I test on the name rather than asking the system, because opening the entry is the very thing that goes wrong. COM0, LPT10 and a bare "COM" must stay ordinary files. A test should create a folder named folder.DT beside real and broken captures, run the program with the pattern both quoted and unquoted, and check that the messages come out in case-insensitive order and leave the folder out. A locked .pcap should show the new message.